The workstation race test sometimes fails when nothing is actually wrong, in two ways.

First, after a commission save is refused, the test expects the finish that follows to tell something. But when the window shows the document as stored, with its spreading box clear and rows already stored, the finish correctly keeps those rows, spreads nothing and says nothing.

Second, the "change elsewhere" to a premium part picks a random amount. That amount can match what the document already holds or what a show displayed, so it is no change at all.

Failures should point at real faults only.

Today `changePremiumPartElsewhere` sets IOF or ADICIONAL to `pick(1, 999) / 10.0`. Nothing stops two draws on the same document from landing on the same value. A draw can also put back what the window's show displayed. The test then records `elsewhereAt_[number][Change::PremiumPart] = step_` as if another hand had changed the document. A refusal "as changed elsewhere" is then judged against a change that is not there, and the test can fail for the wrong reason.

I want each such change to be unique within a round. I will derive the amount from the step: `(step_ % 999 + 1) / 10.0`. The round's documents start at 0, so no value from 1 to 999 tenths puts one back. As long as a round has fewer than 999 steps, no two steps share a value. I will pin that assumption with `static_assert(StepsARound < 999)` so it cannot silently break if the round grows.

A side effect: one `pick` call fewer per change shifts the random stream. Old seeds probably no longer replay the same runs, which is acceptable for a test that prints its seed on failure.

The second problem is in the completion step after a refused save. It flags "stored over" when the finish told nothing or when `fileState()` changed. Telling nothing is only suspicious if the finish was going to spread amounts. Amounts go into new rows, and into stored rows only while `Check5` is ticked. A show the window made of the document as stored may leave that box clear. In that case the finish keeps the stored rows and has nothing to refuse, so silence is correct.

So I will compute `spreads` before calling `finish`. It is true when the document has no PARCELAS rows (from `numbersIn("PARCELAS")`) or when the box is checked. It has to be taken first because the finish itself may add rows or change the window.

The flag then becomes "spreads and told nothing, or the file state changed". A finish that keeps the rows must still store nothing, so the `fileState()` comparison stays unconditional. The message will add ", its stored rows kept," when the finish does not spread. It will say "told nothing" only in the spreading case and "stored something" otherwise, so a reader can tell which case failed.

I also need to consider a document with no stored rows whose box is clear. There, new rows would still take the spread, so `spreads` stays true and the old expectation holds. The counting into `finishesStoppedByAmounts_` is unchanged. Runs in which no finish was stopped by the amounts still fail, so the race itself is still demanded.

The header comment needs a sentence saying that a finish keeping the stored rows with the spreading box clear spreads nothing and stores nothing, refused or not. I will also rewrap that paragraph.

A test should pin down three things:
- A finish after a refused save, with the box clear over stored rows, passes when it tells nothing and stores nothing.
- The same finish fails if it changes the file state.
- No premium-part change elsewhere ever restores a displayed value.

The other files' new outcome counts and per-document state checks fit this stricter rule. The refused save's outcome is required to occur in a full run.